Sort hides the roster window, reloads the records in name order, and brings the window back. Afterwards the clerk lands on the first record, not on the soldier they were working on, and the window may not reappear where it stood. Sort should keep the current soldier current, now in his new sorted place, and return the window to the same screen position.

Today Sort stores the pending entry, hides the form, reloads the recordset ordered by name, and shows the form again. The reload resets the recordset to position 0. Nothing records who was current beforehand, so the selection is lost. The window's position is also not kept across the hide and show. I plan to remember the position in a new member, hiddenAt_, before hiding, and move the form back there before showing it. For the soldier, I'll probably note the current record's identity before the reload and search for it afterwards. An index would not work, because the order changes.

One edge case is the empty new record that was just added: it sorts first because it has no name. It still has to be stored and placed correctly. Another is the failure path, where the window comes back first. That path should still restore the position, and that needs a look. The test should click MILLER, move the form to (140, 90), and then run Sort. After the change it should expect MILLER to be current at position 2 and the form back at (140, 90). The SortCommand test should likewise expect position 1, not 0.